The grade-book files can only be stored in the clear, so the file password keeps nobody from reading the scores with another tool. Teachers want a file encrypted with its password. The program should open such a file once the right password is typed, and give a clear wrong-password answer otherwise. It should be able to write an encrypted or a plain copy of the whole file, and change the password without losing data if something fails. Backups of an encrypted file must stay encrypted under the same password.

Today `OpenDatabase` takes only a path and a mode, so there is no way to hand the connection a key. `CopyTo` writes a plain online backup, and nothing can re-encrypt a file. I want to add a key parameter to `OpenDatabase` that defaults to a null key. When it is null, an encrypted file falls back to the key that already opened a file with the same salt in this run, and the open fails with `ErrNotValidPassword` when neither key fits. The caller derives the key once from the typed password, probes the file read-only, and remembers the key only after that probe succeeds. The header needs `Cipher.h` for `cipher::Key`. I also want a `CipherKey()` accessor so callers can tell an encrypted file from a plain one.

The backup API copies pages exactly as they are. `CopyTo` can therefore only produce a copy under the same key and salt, which is fine for backups once the target connection is given the source key first. To encrypt under a new key or write a plain file, I need a separate `ExportTo` built on ATTACH … KEY and `sqlcipher_export`. It copies `user_version` explicitly, because the schema upgrade code probably relies on it. The target is created with `CreatePrivateFile`, so an existing file gives error 3204. Any failure removes the new file. `ErrDiskFull` passes through unchanged and other errors are wrapped. The export is flushed to disk before it counts as written.

A password change has to land together with the change to the Security table. SQLCipher commits the rekey along with whatever the open transaction holds, so `Rekey` runs `alongWith` inside BEGIN IMMEDIATE, issues the rekey, and treats a transaction still open afterwards as a failure and rolls back. It refuses plain files and null keys. Tests should check the following: a wrong key gives `ErrNotValidPassword`; a second file with the same salt opens without a key; exports keep `user_version` and open with their new key; a failed rekey leaves the old key and the rows in place; and a backup copy opens with the original password.